Several test files, this one among them, don't match the project's clang-format style. The include block lists "platform/Errors.h" first, out of alphabetical order. A few long expressions are wrapped in ways the formatter would lay out differently. Among them are the cone-or-cylinder mirror choice in MirrorOnPaper, the "beside" hit lookup that runs past the column limit, and the paper-colour comparison in the grid test. Running the formatter produces noisy reformatting diffs, and that hides real changes in review. Please bring the file into line with the formatter's output without changing what any test does.

Today the layout doesn't match what clang-format produces. The include of "platform/Errors.h" sits above the "app/…" headers when sorted order would put it after "app/View3D.h". In MirrorOnPaper, the ternary that picks between a tCone and a tCyl breaks after the assignment and indents the whole conditional. The formatter instead keeps `kind == okCone` on the first line and aligns the `?` and `:` branches beneath it.

Two other spots need fixing. In FromAboveTheMirrorStandsOnItsBaseCircle, the `beside` declaration is one long line that is probably past the column limit. It has to break after the `=` and keep the conditional on one indented continuation line. In WithoutAPrintThePaperShowsTheGrid, the `lines +=` comparison currently breaks inside the qRgb argument list. The formatter wants the break after `!=`, with the whole masked colour expression on the next line.

I'll apply the formatter's output rather than hand-tuning each spot. Other files are being reformatted in the same pass: struct comment alignment, a `default: break;` collapsed onto one line, and long argument lists rewrapped. Running the same configuration over every file keeps them consistent and stops the churn from coming back. Reordering the include is harmless only if the headers don't depend on inclusion order. "platform/Errors.h" is presumably self-contained, but a build would confirm it.

Nothing in behaviour should change. Every expression keeps its exact tokens: the same std::size_t index arithmetic for `beside`, the same 0xff000000u mask and View3DPaperColour channels, and the same constructor arguments for the mirrors. No new test is needed. The existing View3D tests should pass unchanged, and running clang-format over the file afterwards should report no further edits.